While a capture runs, the window thread spends too much time redrawing. The status counters and the data grid refresh up to about 30 times a second. Refreshing less often should keep the window responsive and still let users follow the incoming rows and counts.

Right now StatusShowIntervalMs is 33, so the status counters batched by StatusBatchArrived are shown at most every 33 ms. The grid's RepaintIntervalMs is also 33, which allows about 30 whole-grid repaints a second. Repainting the whole grid is the window thread's largest cost during capture, so it sets the load. I could try to make painting cheaper again, but the fixed-size labels and the fill-drawn grid lines are already tuned for that. Lowering the rate is simpler. I'll raise both intervals to 50 ms, which gives at most 20 updates a second. That is still smooth enough to follow a stream of rows, and it cuts the repaint work by about a third.

The error-watch interval of 250 ms is separate and stays as it is. Several comments quote the old rate: the label-width note, the StatusBatchArrived header comment, and the grid view's header. They all need to say 20 times a second and 50 ms instead. A test could check that status shows and grid repaints are throttled to no more than one per 50 ms.